The client needs to show its own ship ahead of the server's snapshots. To do that it must move that ship exactly as the match simulation does and cut each frame into the same steps. Today that logic is only reachable through a whole-match step, which also counts hits and moves and fires bullets. Copying it risks the two drifting apart.

Right now simulateStep runs a file-local helper, shipTurnAndMove, on each ship. That helper turns, damps and moves the ship and clamps it to the arena, but it also advances the hit counter between the turn and the move. simulateFrame works out the step count and step size inline and runs the steps itself. A client view cannot reuse either part. I'll split the pure motion out as shipStepMotion and move the hit-counter update into its own helper, called after the motion in simulateStep. The order changes, but the hit counter touches no field the motion reads or writes, so the results stay the same. I'll also pull the frame cutting out into simulateFrameSteps, which returns a small FrameSteps of count and negative dt, and make simulateFrame a loop over it. Both become public in the header.

The cutting must behave as before. A short frame is one step of the frame's length plus the carry. A long frame becomes whole SIM_STEP_MAX steps, with the remainder kept in carry. When the step count exceeds SIM_STEPS_PER_FRAME_MAX, the count is capped and carry stays zero. Tests should pin those three cases and check that simulateFrame's return value still equals the count. They should also check that shipStepMotion gives the same result as simulateStep for a ship with no hit or fire pending.